When a file holds only length-form rotatory strengths, as the ORCA coupled-cluster CD tables do, a rotatory spectrum without an explicit form request picks the velocity form it doesn't have. Without that request, it should plot the form the file actually contains.

Today quantity_of works out the asked rotatory quantity from options.rotatory: rotatory_length if the option is RotatoryForm::length, otherwise rotatory_velocity. If the data lacks that quantity but holds rotatory_unnamed, it falls back to the unnamed one. Otherwise it returns the asked quantity even when the data has none of it. The velocity form is probably the default, so a file whose only rotatory column is length-form ends up asking for something absent, and the spectrum probably fails or comes out empty.

I'll keep the order: the asked form if present, then the unnamed one. After those, if the user did not pass --rotatory (options.rotatory_given is false) and the data holds rotatory_length, I return that. An explicit --rotatory velocity must still ask for velocity and not be silently swapped. Tests should pin down three cases. A length-only file without the option gives the length form. The same file with --rotatory velocity still gives velocity. A file with both forms keeps the default.